The "Archived Database" toolbar item is hidden at startup and never shows, so users get no visible sign that they are working in an archive instead of the live database. While an archive is open, the item should show, bold and ticked, and clicking it should close the archive. Commands that only make sense with an archive open should be enabled only then.

Right now buildCommands() hides tbiArchivedDatabaseOpen, and nothing shows it again. refreshCommandStates() already turns off ChangesData commands while ArchiveMode is set. Nothing ties the item or any archive-only command to that flag, and ArchiveMode is presumably set directly wherever an archive gets opened. I will make the item checkable and give it a bold font, but keep it hidden at build time. A new NeedsArchive condition in MainCommand lets the table mark commands like "Close Archived Database..." as enabled only while ArchiveMode is true, using the same place where the other conditions are checked.

Entering or leaving archive mode then goes through one override of the base class's setArchiveMode(bool). It sets the flag, sets the item's checked and visible state together, and calls EnableCommands(true) so every command is re-evaluated. Clicking a checkable action flips its tick before the handler runs. If the user then declines the close, the tick would be wrong, so a triggered connection resets it to ArchiveMode. I still need to confirm that this connection runs after the close handler. Tests should check that the item is hidden and unticked outside archive mode, that it is visible and ticked inside it, that NeedsArchive and ChangesData commands follow the flag, and that a cancelled close leaves the item ticked.